The program now sends a request again when it meets a brief line error: a busy status, a damaged request, or a garbled reply. A reply that never comes is not asked for again. The fake QV-725 library the tests run against cannot act out any of this. Every scripted failure is a busy status that costs no time. Nothing separates a garbled reply from a lost one, and opening the device cannot be made to fail with a garbled identification. Tests need to script these failures and see realistic timing. CallPar should also load saved parameters, as the real device does.

Today every fake command goes through Command. When a request proceeds, Command looks up the full name (such as "GetM(1)") and the base name in the failures map through Fails. A hit sets lastError to the command's prefix plus "device busy." and fills the outputs with zeros. Time never enters into it. QV725_OpenDevice writes "Get info: device not responding." whenever no controller is found. QV725_CallPar runs the same failure check and otherwise does nothing to the records.

The command layer now decides whether to retry by looking at the text and at how long the request took. The library words a garbled reply and a missing one alike, as "IO error: device not responding.", so the elapsed time is the only thing that tells them apart. The fake must therefore own the clock that the layer measures with. I keep a millisecond counter on the device and install it through SetCommandClock from a namespace-scope initializer, so every test binary that links the fake uses it without extra setup. A request that gets a reply advances the clock by 2 ms. A request scripted to time out advances it by 200 ms, the library's read timeout, which is above the layer's 150 ms floor. Scripted timeouts are checked before the clock moves, so a timed-out request costs only 200 ms. Garbles and busy statuses are checked after the 2 ms reply. Garbles give the IO error text and busy gives the old prefixed text.

The three scripted sources work the same way: a count that goes down, or -1 for every time. So I turn the body of Fails into a static Take over any map and keep Fails as a thin wrapper, which leaves existing callers unchanged. A small Scripted helper tries the full name and then the base name, as the old inline check did. The early path that returns 1 with zero outputs, probably the no-device case, stays ahead of all of this and does not touch the clock.

Opening needs its own handling. A garbled identification only makes sense when a controller is there, so it applies only when openResult is true. It leaves the device closed with the IO error text and advances the clock by one reply. When no controller is found at all, I stop inventing a message and leave lastError as it was, since the real library behaves that way. QV725_GetInfo clears the text when no device is open, which probably matches the library as well. CallPar gets a map of stored records on the device and, on success, copies the stored record for its channel into records.

The header needs the new maps, the clock and the stored records. The window tests that scripted one GetM failure now need three, because a single busy status is retried away. The off-line test should expect GetV three times before CloseDevice. Tests should pin down three things: a timeout is sent once, a garble or busy status is sent up to three times in all, and the clock arithmetic lands on the correct side of the floor.